Pairing with a Pavo terminal fails when the till's address field holds only a bare host, which is the field's default, with no scheme in front. Requests should reach the terminal over plain HTTP in that case, so that the default configuration works without users typing a scheme.

Right now TPavoVerEvozaZiza::Post joins m_till.Url, a colon, m_till.PortNo and the path, then hands the result to PostJson. When Url is just a host, the resulting string has no scheme, so the request probably fails before it reaches the terminal. The fix belongs where the URL is built: if Url already contains "://", I keep it as it is. Otherwise I prefix "http://", since a terminal reached by bare host speaks plain HTTP. Rewriting the stored setting instead would touch user data and miss values that were already saved, so I prefer to normalise at the call site. Addresses that already carry a scheme, including https ones, stay unchanged.

In the test, I set till.Url to the loopback host with no scheme and pair. The test has to show that the call succeeds and that the service records exactly one "/Pairing" request. After that I need a fresh PavoService and must point till.PortNo at its port, so the existing refusal and missing-field checks start from a clean request count.